The client parses the room data the game sends but gives the user no way to see it drawn as a map or to walk it. Add a map command to the View menu and the command list so players can open a map of the active world. It should be available only when a world window is open.

Right now the command table kCommands holds an entry with a description for each command, kView lists the View menu items, and StateOf sets each command's enabled state from FrameState. GameData, the live view of the game's side-channel data, is enabled only when s.hasWorldWindow is true. A map has the same dependency, since it draws room data from the active world's connection, so I can add C::Map as a fall-through case next to C::GameData rather than writing separate enabling logic. I place the menu item "Ma&p..." right after "Game &Data..." so the related views sit together. The mnemonic p is probably free in that menu, but I still need to check.

The Command enum needs a Map value. The handler that opens the map window also has to be written and dispatched elsewhere, and that still needs a look. A test should pin down that Map is disabled with no world window, enabled with one, and that it appears in both kCommands and kView.